When a diary's records are out of time order, the list of dates can show one day more than once, or in the wrong place. Two spellings of one day ("2024/1/5" and "2024/01/05") can also appear as separate entries. Jumping to a date can land on that day's last run of records instead of its first. Each day should be listed once, oldest first by the day it names, and a jump should go to the day's first record.

Today TokiDateIndex::Build keeps a date only when it differs from the date of the record before it. A day whose records come back after another day is therefore listed twice. Each run also overwrites the day's slot in m_days, so FirstRecordOf gives the start of the latest run. DiaryTables::BuildDateList has the same run-only dedup. DatesNewestFirst sorts the dates as text, so "2024/01/9" and "2024/01/10" come out in the wrong order, and duplicates pass straight through. I want one shared routine in record that takes the dates, orders them by the existing TimeOrder, and drops repeats. Days are compared by their numbers, so differently padded texts count as one day and the first text met is the one listed. A text that reads as no day is compared as plain text.

In Build I still collapse runs as before, because that keeps the input to the routine short. The slot should then be written only while it is still -1, so a jump goes to the day's first record. BuildDateList goes through the same routine. DatesNewestFirst becomes the routine's result reversed, not a text sort. A test should pin down four things: a day that returns is listed once, in its place; numeric ordering ("9" before "10"); two forms of one day keep the first text met; and undated texts are each listed once. An empty input should give an empty list. The header comments need updating to match.